Some users' .xls books carry a macro storage whose project holds no modules, or that is empty, and their globals often lack the record that says a project exists. When such a book is opened and saved again as .xls, or gets its list through the list job, the macro storage is missing from the saved file. Saving should keep a user's book as it was. The storage must come back byte for byte, however little it holds, and the sheet content must stay unchanged. This must also hold over repeated saves.

The file's header comment says a user's book is saved with the storage it was loaded with, as it was; only a project written through the layer is written anew. That promise rests on the engine. It carries the loaded storage over only when the book says it has one, which means the record of the project in the book's globals. Books whose project holds no modules may come without that record. The engine then reads no project and writes no storage, so the _VBA_PROJECT_CUR storage quietly disappears on save, with no error.

I could try to make the engine read a project in that case, but there is nothing to read. Forcing it to would risk rewriting the storage rather than keeping it. Instead I add keepMacroStorage, which runs after the engine has written to the temp file. It opens the loaded file and the temp file as compound files through OLESimpleStorage, passing true so it works on the stream itself and not on a copy. If the loaded file has _VBA_PROJECT_CUR and the written one does not, it inserts the storage from the source and commits. It never replaces a storage the engine did write, so books the engine handles today are not touched. The helper checks each file with hasByName and disposes the container straight away, so no file handle stays open. At the end it disposes target and source and closes the output of the read-write stream.

The caller in saveAs limits this to the cases where it makes sense. The save must go to "MS Excel 97", the book must have been loaded with that same filter, and the path must not be empty. It must also not be a book where macros were added through the layer, since that project is written anew on purpose. The header gets a declaration with a comment saying what it does. One subtlety is repeated saves. d_->path still names the book, so a second save copies from the file the first save produced. That works only if the first save put the storage back, which it does, so the chain holds.

Edge cases cover any storage that exists under its name, however little it holds. The storage may have no VBA storage, no module streams, no PROJECT stream, or nothing at all. In every case the name exists, so the check finds it and the copy is a plain storage insert. These cases may or may not have the project record. Where the record is there, the engine keeps the storage itself and the helper does nothing.

Tests should compare every path inside the storage plus a digest of its streams before and after. They should also check that the sheet content is unchanged. The cases are a whole storage, no code storage, no module streams, no project description, and empty; the whole, no module streams and empty cases also come without the 00D3 record. Where the record is masked, the book is saved twice. A list-job test should check that a moduleless storage survives beside the new list. This needs test helpers to prune the compound file, mask BIFF records and read the storage directly.